Picking a machine in the optimise settings combo box stores the combo's row number as the machine type. Adding or reordering machine formats then silently breaks that choice. The selected list entry should map to its real machine format, so that exports and machine-specific behaviour follow what the operator picked.

Today the ComboBox10 activated handler writes the raw item index straight into App().Machine.MachineType. That only works while the combo's rows line up exactly with the numeric type codes. Elsewhere, magic numbers like 2, 6, 7, 10, 5 and 10005 are being replaced by a format table in shapes/MachineFormats.h, and a format can now be registered with an arbitrary code such as 901. Once that is possible, the index-equals-type assumption no longer holds. So I will translate the index through MachineTypeOfListItem and include the formats header here.

I deliberately keep OptimiseSettings.MachineIndex as the raw item, because it records the combo position and is not a type code. MachineName stays the displayed text. I still need to check that MachineTypeOfListItem handles an out-of-range or unmapped index sensibly. I also need to check that the code that fills the combo and restores the saved selection uses the same ordering as the helper. A test should pick a list item and then assert the stored MachineType is that format's code, not the index. It should cover an added format whose code differs from its row.